In the quiz window, some labels are too narrow for their captions, so text gets clipped. The two most visible cases are Label10, the bottom-right corner, and Label25, beside the memo. The amount plates along the bottom (Label9, Label7, Label8) could also run into each other or under the time bar. I want every non-wrapping label's text to fit in full, with the plates kept apart, at the opening layout and at every question position from 1 to 16. The screenshots should also cover the confirmation moment, so a person can check the pointer and a half-full bar.

The layout test for the quiz window checks a fixed table of geometries against the designed layout. That table has Label10 at {754, 460, 39, 13} and Label25 at {747, 132, 63, 13}. It proves the widgets sit where they were placed, but nothing checks that the captions fit. When a caption's sizeHint is wider than the label, the text is clipped, and a geometry table cannot notice that.

The cause is probably that the designed widths were tuned for a different font metric than the one Qt uses here. I'll widen Label10 to 41 and Label25 to 65, and update the expected geometry table to match, keeping x, y and height the same. Two pixels each is probably enough, but the new test decides that, not my guess. I don't want to turn on word wrap or shrink the font: both would change how the designed window looks, and the height of 13 leaves no room for a second line.

A single check on the fresh window isn't enough, because captions change as the game moves on. The amount plates, the question labels and the counters can all get longer text at later positions. So the new test, EveryTextFitsItsLabelAtEveryPosition, uses one lambda that walks every TLabel child of janela. It skips labels that are invisible or that wrap, since wrapping labels handle overflow themselves. For the rest it asserts that sizeHint().width() is at most width() and that geometry().right() stays inside the window width. It also asserts strict ordering: Label9's right edge is left of Label7's x, Label7's right edge is left of Label8's x, and Label8's right edge is left of ProgressBar1's x. That keeps the plates from touching and stops Label8 from sliding under the time bar. The failure messages include the stage, and the width message also the objectName and the caption, so a failure says which text overflowed and where.

I run the lambda first on a standalone TFrmPerguntas built on the stack with dono as owner. I point janela at it while checking and reset it to nullptr afterwards, so the fixture isn't left pointing at a destroyed object. Then, inside Jogar, I call AvancarAte for positions 1 through 16 and check after each one. The caption for each stage is the position number turned into a C string.

The screenshot test should also show the state behind the confirmation dialog. After reaching position 16, I'll Tick(25) so the time bar is partly drained. The comment says half full, but I'm inferring that from the number. Then I register h.OnNextDialog to capture quiz_confirmando and press Escape on the TMessageDialog, and click Label4 to bring the dialog up. I need to include toolkit/MessageDialog.h for the dialog type. Pressing Escape should cancel, so the game doesn't go on past the confirmation.

Checking only that each image is not null is weak. Instead, each of the three images should have size 826×599, so a missing or wrongly sized capture fails loudly. A null image has an empty size, so this check covers the old one as well. I still need to check that the window really renders at that size in the harness.